Every calculator page has a "清空" button that asks "您确定要清空数据吗？" and empties the page only on Ok. Today each page's own test file checks this separately, with copy-pasted tests that have drifted apart. The rebate page, for example, checks Cancel but never a dialog closed without an answer, while the linear solver and verb tests check both. I want the clear behaviour covered once, in one place, the same way for every page. The per-page files should keep only what is specific to each page.

The rebate page test has two clear tests. clearCancelled fills 100 and 50, presses Convert, scripts a Cancel answer and presses Clear. It then checks that exactly the prompt "您确定要清空数据吗？" was asked as a Confirm with the OkCancel form, and that the spend, rebate and discount boxes still read 100, 50 and 6.66666666666667. clearConfirmed watches textChanged on the three boxes, answers Ok, and checks that they empty in the order mai, fan, zhe, that all are blank, and that only one dialog appeared. The solver pages and the verb page repeat the same pattern with their own fields. They differ in ways that only reflect who wrote which copy. The rebate version lacks the NoAnswer case, and only the verb page checks that Clear also asks on an empty page.

Instead of patching each copy to match, I am moving the clear coverage into one shared pages test, as the verb test's header comment will say. That way the contract is written once. The obvious alternative is a shared helper called from each file, but that still spreads the cases around and leaves room for them to drift again. Here I only delete clearCancelled and clearConfirmed, and their declarations in private Q_SLOTS. The remaining rebate tests, such as anOverflowingRuleChangesNothing, stay as they are.

The shared test must not lose anything these copies pinned for the rebate page. It needs the exact prompt, kind and form. Cancel and a dialog closed without an answer must both leave the inputs and the computed discount untouched. Ok must empty the boxes in mai, fan, zhe order with a single dialog. It should also check that the confirmation appears when the page is already empty.